When the session ends or the program is killed with a signal, it should shut down the way its Exit command does, not stop in the middle of a step. Any open dialogs should be dismissed, and the user should not be asked whether to abandon a fax being received.

Today the only orderly way out is the main window's close path. FormCloseQuery asks "You are receiving a fax. Exit the program?" whenever faxInProgress_ is set. A logout or a kill signal has nobody to answer that question, and a modal dialog that is up blocks the close. I am adding a public member function, CloseWithoutAsking, on TMainScreen, and main connects the new TTerminationSignals::Requested to it. The slot sets closingWithoutAsking_ so FormCloseQuery skips the question. If QApplication::activeModalWidget() returns a window, the slot rejects it, or closes it if it is not a QDialog. It then re-arms itself with a 100 ms single-shot timer, because the dialog's own event loop has to unwind first.

I don't close the main window directly while a modal is up. Going down the stack one window at a time lets a window busy with the modem or the tables finish its work first. A test should pin down three things. There should be no prompt during a fax. Nested modals should all be dismissed. The main window should close in the end.